The result JSON is built by hand. Sub-objects such as the until-stable block are formatted with snprintf and pasted together as strings, and strings are escaped by a home-made routine. This is fragile and easy to get wrong. The result should instead be built from structured JSON values, with the written text unchanged where the tests pin it down.

Today UntilStableJson returns a std::string. It returns "null" when options.untilStable is negative. Otherwise it formats target_cv with %.6g, runs with %zu and met as true/false into a 128-byte buffer. The callers splice that text into the result. Each helper of this kind carries its own formatting and quoting. The header now declares a Json alias for nlohmann::ordered_json, so keys keep their insertion order. It also declares a JsonText helper that renders any value on one line. So I return Json here: nullptr when the option is absent, otherwise an initializer list of the three keys in the same order. That is better than keeping strings and parsing them back, because ResultJson can then compose real values.

The formatting of fractional figures moves into JsonText, keyed by name. So I need to check that target_cv still prints as 0.05 and not as a long double expansion. The tests compare JsonText(UntilStableJson(...)) against the old exact strings, including "null". ResultJson and the other helpers (FrameLogJson, CappedByRefreshJson, AddDesktopJson) need the same conversion.